The header comment that explains how connection places are kept has one line that runs far past the width the rest of the comment uses. It should be rewrapped to match the other lines so the file reads cleanly, with the meaning left exactly as it is.

This is a comment-only change. The paragraph explains that when every place is taken, a new connection takes the place of the oldest Answered one, else the oldest at Head, and otherwise gets a 503 and is closed. The line ending "...requests that any local process" runs well past its neighbours, probably because words were added to it without rewrapping. My fix is to break after "requests that" and carry "any local process can send without the route's secret, cannot hold out a real request." onto the next line. I won't reflow the whole paragraph, so the lines below the next one stay untouched and the change stays small.

The wording must not change at all. The order of stages, Head, Request and Answered, and the rule that a newer connection takes over a place matter to readers. A few other comments in the project have the same over-long line problem and get the same treatment. Nothing compiles differently, so the only check is that the comment reads the same and every line is back within the usual width.